Scrolling or zooming the waveform view with a touchpad or a smooth-scrolling mouse wheel does nothing. These devices report movement in steps smaller than a full wheel notch, and each step is dropped. Small movements should add up and take effect once they reach a full notch.

Right now PaintBox1MouseWheel takes angleDelta, uses y or else x, and divides by kWheelNotch in integer arithmetic. It returns early when the result is zero, and that return comes before event->accept(). A high-resolution device sends many small deltas, each below one notch, so every one truncates to zero and is thrown away. The remainder never carries over. I will keep a running total in a new int member, wheelTurn_, on TMainForm. Each event adds its delta to it. I take the whole notches out by division and keep the leftover with %= kWheelNotch. C++ truncation keeps the sign of the remainder, so turning back first cancels the partial turn in the same direction. After that it builds up in the other direction, which is what I want.

I will also call accept before the zero-notch return. The event really is consumed, even when it only adds to the total. Tests should check three things. Several small deltas that together make one notch should give exactly one step. A whole-notch delta should still act at once. Opposite small deltas should cancel out. The total is probably not reset when a file loads, but a leftover below one notch does no harm.